The editor view tests can set parameters, synthesise mouse events and write snapshots. They cannot check what a host would actually be told when the user drags or clicks a control. A control that forgets to open or close a gesture, or reports changes outside one, breaks automation recording in hosts, and today no test catches that. I want the view tests to be able to assert the begin, change and end sequence the host receives for each parameter, named by its ID.

The shared test helpers in the viewtest namespace cover setting a parameter by plain value through param, reading it back with getPlain and convertFrom0to1, building mouse events, and saving snapshots. Nothing in them listens to the OrviProcessor the way a host does. I can add a small juce::AudioProcessorListener that registers itself on construction and removes itself on destruction, so a test can scope it around one interaction. It logs "begin", "change" and "end" strings keyed by parameter ID. The callbacks only give an index, so I map it through getParameters() and a dynamic_cast to AudioProcessorParameterWithID, and fall back to the number as a string if a parameter has no ID. Strings in a StringArray keep the assertions readable, and tests can compare against a literal list.

A drag sends many change notifications, and counting them would make tests depend on mouse step sizes. So I collapse a change only when it repeats the last entry. Changes to one parameter that are split by a begin or by another parameter still show up separately, which keeps the ordering checks meaningful. audioProcessorChanged is left empty because it is not about gestures. The tests that use this are probably in the view test files. They should pin down that a drag yields begin X, change X, end X in that order, and that a plain click on a control produces a balanced pair with no stray change outside the gesture.